The SQLite store has no way to record dated lots of stock or the reason behind each stock-take. Clerks need both, so the store's shape has to move forward. The owner's view and the backup reader still read older stores (version 5 and up). Those stores must keep being accepted without being asked for objects they never had.

Today the header declares the store's shape at version 5, the catalogue. checkObjects takes only the database and the error string and checks for a fixed set of objects, and it assumes every store has the current version's shape. That works while the viewed versions and the current one are the same. Once version 7 brings dated lots and stock-take reasons, a fixed check either asks old stores for version 7's objects, or it stops proving that a current store is complete.

So I bump VERSION to 7 and pass the store's version into checkObjects. That way each caller says which shape it expects. The run's upgrade path passes VERSION, since it has just brought the file up to date. The owner's view and the backup reader pass the version they read from the header. The other choice is a separate check for each version. One function keyed on the version keeps the list of objects in one place.

The comment now has to say that checkObjects accepts a viewed version or later. The schema source has to rebuild the history table along with its triggers. Tests should pin down two things. A version 5 store passes the check at 5. A version 7 store that lacks the new objects is refused.